The loopback simulation tests have grown heavy and partly fragile. One test pushes megabytes of junk through a real socket and judges the result by reading resident memory from a Linux-only status file, and it needs a sanitizer exception. To keep the log readable while it runs, the whole test class installs a global message handler. Other cases overlap with neighbours that already exercise the same path. I want a leaner suite that keeps the distinct framing and reporting behaviours covered, depends on no platform memory figures, and leaves Qt's message output untouched.

The test class sets up a report peer and event sockets on free loopback ports. In initTestCase it installs filtrarMensajes with qInstallMessageHandler, keeping the previous handler in g_anterior. That filter does two jobs. It records every "Servidor descarto" line into g_descartes, and it drops "Servidor leyo: " lines longer than 200 characters. init clears g_descartes before each test. The only test that reads g_descartes, and the only reason to hide long read lines, is basuraSinArrobaAcotada. That test writes 256 chunks of 64 KB with no "@", then compares VmRSS taken from /proc/self/status before and after against an 8 MB bound. The comparison is skipped under __SANITIZE_ADDRESS__. The test also expects exactly one discard message and no bytes left pending on any accepted socket.

That test is the main source of fragility. Resident memory is a process-wide figure that the allocator, Qt's buffers and the sanitizer all move. The test already carries an #ifdef because of that, and on anything without /proc the helper returns -1, so the test means something different depending on the platform. It also costs 16 MB of socket traffic and a chain of QTRY waits on bytesToWrite. I'm taking it out whole rather than patching the measurement. A tighter memory probe would still be platform-bound, and relaxing the bound would make the check meaningless. Once it goes, filtrarMensajes, g_descartes, g_anterior, memoriaResidenteKb, the anonymous namespace, the handler install, the clear in init and the QFile include have no callers left, so all of them go with it. I don't want to leave a global message handler installed with nothing that needs it.

eventoActualizaLaVentana sends one "5:boton@" and checks the exact report string, the active item and arrow in scene 0, a single row in tableWidgetSimAcciones, and one accepted connection. The data-driven framing test already checks the reports for a single frame. The burst test's comment says the display ends in the right state, so the window side is probably covered there. I still need to confirm that the burst test or another one checks the action table and the connection count before I drop this one.

In the framing data, "split inside the length" and "no colon is ignored" come out. "split in two writes" still covers a frame arriving in pieces, and "unknown events" and "(reset) moves nothing" still cover input that must not move the machines. A length split across writes is a finer case of the same reassembly, and a frame without a colon falls among the rejected inputs. I accept losing those two edge cases explicitly. If the parser ever treats the length prefix differently from the body, it will have to come back.

The same trimming is happening in the neighbouring test files. Redundant data rows are going, and standalone tests are being folded into broader ones, for example the new-action parentheses check moving into the cancel flow and the CLI comparison moving onto the opened project. So this file should follow the same pattern and not keep its own heavyweight case.

Afterwards the suite should still pin the reports for in-order, split, unknown and reset input, the burst behaviour, the refusal of input outside simulation mode, and the freeing of connections. I'll run the remaining tests normally and under the sanitizer. With no custom handler left, every message now reaches the default output.